The local platform server only offers the Windows setup program, and that file is filler bytes that cannot run. A Linux client that downloads and runs an update cannot be tested against the server end to end. The server should also serve a versioned Linux installer that really runs with sh. It should unpack a few small files into a per-user directory, overridable through ORVANE_INSTALL_DIR, write an INSTALLED marker there, and change nothing else. It should be large enough that download progress is visible, and an odd version string must not break its file name or script.

Today the file generator only has InstallerBytes, which builds a block of filler bytes used as the body of OrvaneUploadClient-Setup.exe. In ResolveFile, any installer name other than that one is rejected. Nothing a Linux client could download does anything when run, so a test of "download, run, confirm it installed" has nothing to run. I want a package that is a real program but harmless: a shell script that unpacks an archive appended to itself and writes a marker.

The simplest form is a self-extracting .run file: a short POSIX sh header, a __PAYLOAD__ marker line, then a tar archive. The script uses awk to find the line after the marker, pipes the rest through tail into tar -xf, and writes INSTALLED with a UTC timestamp. The destination is ORVANE_INSTALL_DIR if set, otherwise XDG_DATA_HOME or ~/.local/share, under a versioned subdirectory. Tests can then point it at a temporary directory. awk exits at the first match, so the marker inside the script wins even if the filler happens to contain that text.

I will write the ustar members by hand rather than pull in an archive library, because the format is small. Each member is a 512-byte header: the name truncated to 99 bytes, octal mode, zero uid and gid, octal size, a fixed mtime so the bytes are stable, typeflag '0', "ustar\0" with version "00", and orvane as owner. The checksum is summed with the checksum field filled with spaces, then written as six octal digits, a NUL and a space. The data is padded to a 512-byte boundary, and two zero blocks end the archive. The payload holds a VERSION file, a README, and the existing InstallerBytes as payload.bin, which gives the file enough size for progress to show.

The version goes into both the file name and a single-quoted shell assignment, so I will clean it first. Letters, digits and . _ + - stay, and every other byte becomes '_'. Characters outside Latin-1 come out of toLatin1 as '?' and are then replaced the same way. An empty result becomes "0". I cast to unsigned char before std::isalnum so that high bytes do not cause undefined behaviour. InstallerPackageName and InstallerPackage both use the same cleaned value, so the name and the contents always match.

Elsewhere, the new functions need declarations in the header, and ResolveFile needs a branch that recognises the Linux package name and serves InstallerPackage. The exe branch must keep serving InstallerBytes. Whatever tells the client the package name and version probably needs to use InstallerPackageName as well; that still needs a look. Tests should check that a version containing quotes or slashes produces a clean name, and that the tar part's length is a multiple of 512. They should also run the script with ORVANE_INSTALL_DIR set to a temporary directory and check that it exits 0 and leaves VERSION, README, payload.bin and INSTALLED. VERSION should hold the cleaned version, and nothing should be written outside that directory.